The description of a field's source (its title, levels, calendar months and the file it came from) lives in one shared grid record that every reader overwrites as a side effect. When a panel draws from CRU climatologies, CCC model files or the storm-filter data, that record changes under other readers. The history reader then has to re-describe its file on a cached run, and whatever is printed next can describe the wrong source. Each read should hand back the description of its own source with the field it fills, so that no read depends on what an earlier one left behind.

Today `OtherSources` holds a `GridRecord&` and writes into it from the CRU and DCCC branches of `obtain` and from `stormfilter`. The CRU branch calls `grid_.read_from` with the CRU file name, forces `NLEV` to 1 and `ALEV[0]` to 1.0, and calls `set_calendar_months`. The DCCC branch relies on `readfielccc` having filled the record, then overwrites the file name with the CRU one. The storm filter records `CFILEA`. Titles go separately through `out.title`. So a field's description is split between the slot and a global. The history reader works around this: when `irun` matches `IFILEPREV_` it calls `files_.describe(imap)`, because other sources may have written the record since. That is the cause of the fragility.

Along with this work, `CccReader`, `HistoryFileAccess` and `HistoryReader` stop taking the grid. `readfielccc` fills `out.source`: it clears the model kind and levels, marks the periods as not calendar, sets calendar months, pushes 1000 × eta for multi-level codes, records the file it opens and sets the title there. `OtherSources` should do the same through the slot's `source` and drop `grid_` from its members and constructor. Its caller then passes one fewer argument. That construction site, and any remaining readers of the shared record, still need a look.

In the CRU branch I set up the description the same way `readfielccc` now does. The model kind is empty. The level values are cleared, which on the reader's side means a single level where it used to be `ALEV[0] = 1.0`. The calendar months are set and `calendar_periods` is false, because a climatology's periods are just month indices. Last comes `read_from` with the CRU file name. The order has changed from before, when the calendar was set after `read_from`, so I need to confirm that `read_from` only records the file and does not reset the months. I could keep a local grid object and copy from it, but that keeps two descriptions alive. Writing straight into the slot, the way the CCC reader does, gives every source one shape.

DCCC passes `out.source` to both `readfielccc` and `getcru`. After the second call it points `read_from` at the CRU file, which matches today's behaviour of naming the observation file, and then sets the title to "CCCGCM - CRUOBS". The levels the CCC read set stay in place unless `getcru` touches them. That is probably fine, but I still need to check it.

ECCC has a real trap. Both `readfielccc` calls now write the same `out.source`, so the second call overwrites the run's title. The run title has to be copied into a `Title80` right after the first read. The "minus" title is then built from that copy and the companion title left in `out.source.title`, and the result is written back. The storm filter only records `CFILEA` in the slot. Its levels and months stay whatever the slot held, just as only the file was recorded before.

A test should pin down these cases. A CRU read should report one level, twelve calendar months, non-calendar periods and the CRU file. A DCCC read should give the "CCCGCM - CRUOBS" title and the CRU file name. An ECCC read should give "<run title> minus <companion title>" with both titles distinct. Most important, a history read of a cached run after a CRU or CCC read should still describe its own file, since the reader now takes its description from the open file and no longer from a shared record.